The broadcast search worker has to bind UDP port 67, which is privileged. Today the engine can only do that if it has the privilege itself, for example when it runs as root. That forces the whole engine to run with more rights than it needs. A separate port helper program that holds the capability should bind port 67 and hand the socket to the engine. If no usable helper is available, the engine should fall back to binding the port itself. When the port is genuinely taken, the real bind error must still be reported.

Right now CreateWorkThreadFrame always runs the same sequence for every worker. It calls OpenSocket, which opens the socket, marks it FD_CLOEXEC and asks for a large receive buffer through SO_RCVBUFFORCE, falling back to SO_RCVBUF. It then lets the subclass prepare the socket and calls BindSocket on the worker's port. That sequence has no way to use a socket that some other process has already created and bound. The broadcast worker on port 67 therefore has to bind the port itself and needs privilege to do it.

My plan is to give the frame an optional acquireSocket callback, defaulting to nullptr. If the callback returns true, a prepared and bound socket is already in place, so the frame skips open, prepare and bind and goes straight to StartWorkThread. If the callback returns false, the existing sequence runs unchanged. I prefer this to special-casing port 67 inside the frame because only the broadcast subclass knows about the helper. It also keeps the other workers untouched, since they just don't pass the callback.

The base class also needs AssignSocket(int). It takes the lock on socketMutex and calls socket.assign with udp::v4() on the descriptor. If the assign fails, it closes the descriptor itself so ownership doesn't leak, then throws with the "assign" operation text. A socket from another program comes with no guarantees about our settings, so AssignSocket sets FD_CLOEXEC again. It should get the same receive buffer OpenSocket asks for, so I'm moving the buffer code into a shared SetReceiveBuffer function in the anonymous namespace, used by both paths.

The callback may throw the way BindSocket does, and that matters for one edge case. If the helper reports a bind failure that isn't EACCES or EPERM, the port itself is the problem, and the engine's own unprivileged bind would only hide that error. In that case the broadcast side throws and the existing catch block reports it.

The engine lab test should expect a "Socket Bound By Port Helper" log line when it runs as root with the built helper next to the test binary. That pins down that the helper path is actually taken and that the thread still starts. Whether retry and TestCreateWorkThread behave correctly with an assigned socket probably still needs a look.